The test helpers cannot make a file write fail the way a full disk does, so nothing checks that settings, compositor configs or desktop record files stay intact and that the failure is reported. Tests need a scoped way to cause that failure. Separately, window-manager commands sent without a trailing line feed get lost or stall the wait instead of being returned.

I want a scoped object that lowers RLIMIT_FSIZE for this process and ignores SIGXFSZ, so writes past the size fail with EFBIG instead of killing the test. Its destructor restores the previous soft limit and signal handler, which it keeps as members. It must not be copyable, since two restores would undo each other. I prefer this to a small filesystem or /dev/full because those need privileges or cannot target the exact path under test. The limit covers every regular file the process writes, so tests should keep the scope tight. The tests should pin down three things: a settings sync returns false and leaves the file unchanged, compositor config setters report the failure and leave no stray picom.conf* files, and a desktop record keeps its old contents.

Today takeWmCommands finds the marker only at the start of the log or after a "\n". A command sent without its line feed runs into the marker, so the marker is never found and the call waits until the deadline. When no listener exists, it cuts at the last "\n" and silently holds back a trailing partial command. I will search for the marker anywhere, return everything before it, and skip past it. Without a listener I will return all the data. The header comment then has to say that an unterminated command merges into the next one, or comes back without "\n" when it is the last.